The compiler cannot yet compile the #MENU directives: today it stops at them with a "not available in this version" error. Menus should work. Their generated text has to be fed back into compilation, errors in that text must point at the statement that generated it, and a menu taller than 64 pixel lines should get a warning once compilation has otherwise succeeded.

At present Run compiles the statements and then calls CheckEndOfSource, discarding its status, so nothing runs after it. GenerateLine both records where the generating statement stands, by copying statementLine_ and statementColumn_ into generatingLine_ and generatingColumn_ when the statement is not itself generated, and queues one line. The menu compiler instead stores many lines and needs them queued as a block through QueueStoredLines, which also ends them with "#ENDMENUINPUT". It needs the same error attribution. I am moving that bookkeeping into a private MarkGeneratingStatement. GenerateLine and a new GenerateStoredLines both call it, and both fail with kGeneratedLinesFull when the buffer refuses the queue, just as GenerateLine does now. That is simpler than having the menu code reach into tokenizer_ directly.

The tall-menu warning only makes sense once the whole source compiles and the end-of-source check passes. So Run calls WarnOfTallMenu only when both steps succeed. QueueStoredLines refuses while generated text is being read, and a test should show that this surfaces as kGeneratedLinesFull at the generating statement. Tests should also cover the warning on success and its absence on error.